Add Folder, drag-and-drop and the file chooser need to accept every format the engine can decode, not only MP3. Files such as .flac, .ogg, .opus, .m4a, .wma, .ape and .wv should be picked up whatever the case of their extension (for example ".FLAC"). The accepted list should be kept in one place, so that these three entry points always agree with each other and with the decoder.

SourceFormat already recognises the non-MP3 formats by their opening bytes, and it lists FFmpeg demuxer names for the whitelist. Neither of those helps when all I have is a file name. Add Folder, drops and the chooser need a list of file extensions. I'll put that list in SourceFormat as a static vector of lower-case extensions without dots, with MP3 first, so the chooser can build its filter from it. Next to it goes a predicate that takes the text after the last dot and compares it case-insensitively against each entry. I'm not reusing the demuxer names because they aren't extensions: "mov" is there, but "oga", "m4b", "aif" and "rf64" are not. Since the vector's entries are all lower case, I only need to fold the name's side.

Edge cases to handle. A name with no dot is rejected. A name ending in a dot gives an empty extension, which matches nothing. Only the last dot counts, so "a.flac.txt" is refused. The call sites in the folder scan, the drop handler and the chooser probably still need switching over to this predicate. A test should check that mixed-case names match, that dotless names and trailing dots fail, and that MP3 comes first in the list.